The command-line tool sources and their tests are laid out by hand and inconsistently: brace spacing, negation spacing, wrapping of long calls and argument lists all vary between files. They should follow one automated formatting style so diffs stay about behaviour, not whitespace.

Today the declaration of runTool in this header wraps its parameters under the opening parenthesis. Around it, the tool code writes `ToolFailure { ... }` and `! processor...` with spaces, and joins long calls like the std::stable_sort comparator onto a single line. The test file mixes packed argument lists with the same ad hoc spacing. Nobody formats these by the same rules, so every edit risks reflowing nearby lines. I want to run the formatter over the header, the tool sources and the render tests and accept its output wholesale, rather than hand-tune individual lines. For runTool, that means the parameters move onto their own continuation line after the open parenthesis.

Nothing here should change behaviour. The usage text is only re-indented as adjacent string literals, so its concatenated contents must stay byte-for-byte the same. One stray blank line goes, and no signatures change. For checking, the existing render and snapshot tests should still pass unchanged, including the "no preset called ..." message. A second formatter run should then produce no further edits.